None of the transition effects numbered 1 to 127 draws at the moment. The lookup table behind the effect dispatcher is empty, so every number falls through as "not drawn yet", even though the rectangle and region effect families are already written. The dispatcher should hand back the real entry for every number those families define, and still report nothing for unknown numbers and for 0. Mirrored copy parts, the band of a fold wipe, must also draw correctly, one pixel wider on each side along the flipped axis.

Right now EffectEntry checks that the style is in 1..127 and then indexes kEffects, a constant array of 128 null pointers, so it always returns nullptr. DrawCopyPart handles a flip by starting the destination at Right or Bottom, giving StretchCopy a negative width or height and relying on it to walk backwards. For a fold band the mirror has to reach one pixel past the plain extent on each side of the flipped axis, and a negative-extent stretch does not do that. So when a flag is set I route the part to the mirror copy routine, MirrorCopyRect, and send everything else through StretchCopyRect. I still need to check that StretchCopyRect behaves the same as the old StretchCopy call for unflipped parts.

For the table I could type every effect into one big literal array, but each family already owns its rows, so I merge RectangleEffectRows and RegionEffectRows into a std::array of entries indexed by style. A new TEffectRow struct in the header carries each number with its entry. I build the array once as a function-local static. Because it now holds entries by value rather than pointers, an empty slot is a default entry. I treat a slot as present only if its Copy, RegionFn or Direct is set, and return a pointer into the static array. If two families claim the same number, the later one silently wins, so a test or assertion against duplicates would be worth adding. A style outside 0..127 in a row would index past the array, so the row tables need to stay in range.

Tests should cover several things. EffectEntry must return nullptr for 0, 128 and any unused number, and non-null for each style the families list. A flipped copy part must give the mirrored pixels with the extra column or row at each edge. The new gallery tool command probably renders every effect, which would make these easy to eyeball.